On a normal Linux desktop, the app's startup check reports that GTK and WebKit are missing even when the runtime libraries are installed. It then tells users to install the development packages, which ordinary users should not need. The check and the install hint should match the runtime libraries the web view actually loads. Separately, the application reports a hard-coded version string, so the version can drift from the build's version. The app should report the build's version.

Right now missingWebViewLibraries() calls dlopen on the unversioned names libgtk-3.so and libwebkit2gtk-4.0.so. Those are development symlinks, so on a machine with only the runtime packages the check fails and we warn about libraries that are really present. The warning then points at libgtk-3-dev and libwebkit2gtk-4.0-dev. The web view opens GTK and WebKit by name at run time, and the build setup in CorvanaJuceGui.cmake decides those names. The probe should try the same sonames, libgtk-3.so.0 and libwebkit2gtk-4.0.so.37, and the message should name the runtime packages libgtk-3-0 and libwebkit2gtk-4.0-37. I still need to confirm that the cmake file really makes JUCE load exactly these sonames. If the two disagree, the check is wrong again in a new way. The comment should point at that file so the two stay in step. The libraries stay loaded after the probe, as before, since GTK starts threads.

getApplicationVersion() returns the literal "0.14.0". I'll make it return a CORVANA_VERSION compile definition instead. That definition has to be added by the build from the project version, or this file will not compile. A test should check that the probe reports nothing when only the runtime packages are installed. It should also check that the reported version matches the project version.